The test file doesn't follow the project's formatting style. The local `Row` struct definitions put the opening brace on the same line. The `FormatValue` table rows overrun the line width and have ragged alignment. The file should be reformatted to match the rest of the code, with no change in behaviour.

In both `TEST(Operands, ContactAndCoilTexts)` and `TEST(Formatting, FormatValue)`, a local `struct Row` opens its brace on the same line. The house style probably wants struct braces on their own line, as a formatter would place them. The `rows` initializer in `FormatValue` packs four entries per line. That makes the lines long and leaves the columns misaligned. I'm putting the struct braces on their own line and regrouping the nine entries three per line, padded so the columns line up.

This is purely a layout change. Every triple stays the same and keeps its order: code, value, expected string. Examples are `{0, 5, "00.05"}` and `{2, 5999, "99:59"}`. So the loop calling `FormatValue(row.code, row.value)` still checks exactly the same cases. I'm not adding or dropping any rows, and I'm not touching the test logic. That way the existing expectations still pin down the formatting behaviour. Other files may get the same treatment, but this one only needs whitespace and brace placement.